The benchmark source for the demo shop does not follow the project's clang-format style the way the rest of the code now does. Brace initialisers lack the space before the brace, and long expressions run past the column limit. It should be reformatted to match, with no change in behaviour, so that formatting checks and diffs stay clean.

The `Shop` fixture builds `context{session, prompter, settings, stores}` with no space before the brace, where the style now wants `context {…}`. Two lines are too long. One is the scalar query that fetches the vehicle number for 고객코드 50000, which wraps after the `=`. The other is the `customers.search` call in `BM_SearchVehicleNoMatch`. The style now breaks before the assignment operator and chains member calls on continuation lines. The other files being reformatted follow the same pattern: spaced brace initialisers, `=` moved to the next line, and long strings split. So I let the formatter's output decide each line rather than wrap anything by hand.

This is purely cosmetic. The SQL text, the search arguments, the `right(4)` fragment and the `DoNotOptimize` use all stay exactly as they are. No test needs to change. The benchmarks only need to build and run as before, and running the formatter over the file again should leave it unchanged.